Windows open wherever the system places them, with no regard for the screen that the user is working on. On a small screen, a large form can run off the edge and leave controls that cannot be reached. F1 also does nothing useful per window. Each window should open on the screen of the window the user came from and fit within that screen. F1 should open that window's own help page.

The registry in this file maps each form name to a factory. It keeps the loaded forms and tracks the last active one. Forms::show simply shows, raises and activates the form, so placement is left to the window system. Help has no link to forms at all. I want registration to carry an optional help topic, stored beside the factory in the registry. When Forms::load creates a form it hands that topic to the form, so F1 can open it and fall back to the contents when the topic is empty. The template add() and addFactory take the topic as a defaulted argument, so existing callers keep compiling unchanged.

For placement, placing once in show(), guarded by a per-form flag, is better than doing it in load(). A form can be loaded and never shown, and showing a hidden form again must not move it. The reference window is lastActive, falling back to QApplication::activeWindow(), and never the form itself. openWithinScreen on the form does the screen fitting and the scroll-area fallback. I also add a sorted Forms::available() so a test can walk every window. Tests should check that each window fits a small screen, and that the help topic survives load.